Paths drawn with DrawPath always use a fixed default draw style. They ignore the style the draw library currently has set, so they look different from the library's own shapes. The ForcePathUse switch also does not actually send shape commands through the path renderer. Paths and forced shapes should honour the draw library's current style.

Right now DrawPath passes CurrentPathDrawStyle() to DrawPathById. That function returns a static qvDrawStyle, initialised once through InitDrawStyle. Whatever style the draw library is using never reaches paths. Separately, SetForcePathUse only flips a file-local gForcePathUse, and ForcePathUseOn exposes it. Nothing in the path render code acts on that flag itself. I could keep the flag and have the draw library poll it, but then the draw side would depend on the path side. I would rather let the path side register a drawer with the draw library through SetShapePathDrawer. That drawer passes the shape's own style to DrawShapeAsPath, or *GetDrawStyle() when the shape has none. With that in place the static default style and ForcePathUseOn can go, and DrawPath can read *GetDrawStyle() directly.

The registered drawer is global state, so opening and freeing the vectorgraphics library both need to call SetForcePathUse(false). Otherwise the drawer could outlive the library's paths. Tests should check three things. DrawPath should follow a changed draw style. With ForcePathUse on, a box should be drawn using the style it was given. After the library is freed, shapes should draw normally again.